Resetting a scenario's officers can leave the game's files half changed. When the backup has already been copied over the master but the working files cannot then be rebuilt, the master stays reset while the working files are stale, and the player is told "初期化しました" followed by an apology. The reset should be all or nothing. If any part fails, the master and the working files stay exactly as they were. The message should then say plainly that the officer data was not reset, and then name the file that failed.

Today resetOfficers runs in two stages. First it checks for the backup and the comment master and calls initBushouFile, which copies the backup over the master. That stage is guarded by its own try. mk_Rinbusv then rebuilds the working files in a second try. A failure there returns "初期化しました", then "ただし、ゲームで使うファイルを作り直せませんでした。", then the file error. The master really has changed by that point, so the message is honest. The state left behind, though, is inconsistent. The test pins exactly that: the bushou1.ini master holds the backup's "原本" record even though the outcome is not ok.

The folder now offers a deferred-write step (GameFolder::DeferredWrites), and the other screen actions are being wrapped in it. Those are Form_Load, chooseScenario, startNewGame, the turn cycle's new-game files and the comment editor. I want resetOfficers to use it too. One step covers initBushouFile and mk_Rinbusv, with commit at the end and a single catch. Any FileError then leaves every file untouched. Splitting the messages into "done" and "done but" no longer makes sense, so a failure always reports kResetNotDone followed by the error message.

That includes the early case where BUSHOU2_BK.ini is missing. The prefix is wanted there too, so the two failure paths read the same. I'm relying on the deferred step writing nothing unless commit is reached. That is probably its contract, but I should check it against its implementation.

The tests need two updates. The missing-backup test now expects the prefixed message. The rebuild-failure test, which makes ini/busv.ini a directory, should expect the new message, and it should show that bushou1.ini still equals kOfficers1. I'll rename that test so its name says nothing changes. The header comment on resetOfficers needs rewording to match.